The example-building code for the sample .OVR files, and the sources and tests around it, do not follow one layout. Many lines run well past 100 columns, continuation lines are aligned under opening parentheses or operators, and braced lists are written tightly in some places and loosely in others. Reviews get noisy and side-by-side reading is awkward. I want these files in a single consistent style with lines that fit about 100 columns. Nothing else may change: the generated example files, strings, numbers and test expectations must stay exactly the same.

The file builds sample projects. `JointsCirculaires` emits joint coordinates through `Formater`. `PleinCintre` and `Surbaisse` fill `JointsTxt` and `ChargesTxt`. `Exemples()` returns a static `QList<Exemple>`, where each entry has a file name, a description, a lambda that fills a `TDocTest`, a list of expected states and a list of expected messages. The code works. Its problem is layout. Several lines go past 100 columns, such as the `Surbaisse` call to `JointsCirculaires`, the `ChargesTxt` literal in `PleinCintre` and the `ArcSurbaisse` description. Continuation lines for `+` chains are aligned deep under the assignment. Braced initialisers are written with no inner spaces, as in `{1}` and `{1, -1, 0}`.

I want one mechanical style applied everywhere: a limit of about 100 columns, binary operators at the start of continuation lines with a flat four-space indent instead of alignment under the open bracket, spaces inside braced lists, and assignments broken before `=` when they overflow. The test files and the file-header source have the same issues, with long `EXPECT_EQ` lines, `QStringList{...}` without spaces, and a long `throw EErreur(...)` chain. They get the same treatment so the whole tree reads alike. Running the project's formatter is the obvious way to do this. Reformatting by hand would only drift again.

The option I reject is reformatting only the lines that are too long. That leaves mixed brace spacing and mixed continuation styles, so the next formatter run would touch the same files again. Doing it all in one pass keeps later behavioural changes readable.

The real risk is in string literals. When the `ArcSurbaisse` description is split, it becomes two adjacent literals, "…sur l'appui " and "gauche.". The trailing space has to stay on the first piece or the text changes. In the header test, the literal "un\x07" "deux…" is already split for a reason. Merging it into "\x07deux" would make the hex escape swallow the following hex digits, so the break must stay between separate literals. The formatter only re-wraps that test line, which is fine. The byte-order-mark literal split in the other test is in the same situation. The `ChargesTxt` literal in `PleinCintre` moves onto its own line inside `QStringLiteral(` with its content unchanged. The `%.3f` format and the `mm` rounding lambda in `JointsCirculaires` only get their arguments re-wrapped.

Nothing else should change. The lambdas in `Exemples()` keep the same statements. The `{ 1, -1, 0 }` state list and the "le calcul demande au moins 10 joints" message keep their order and values. The `LigneMagique` constant keeps its exact text after being broken before `=`. The `throw` messages in `LoadFromFile` and `SaveToFile` keep their wording and their `.arg` order, including the "c'est un dossier" branch.

For verification, the existing tests are the check, and their expectations must not be edited. The byte-for-byte test of the worked example, where `attendu` is rebuilt with the same concatenation order, has to pass as before. The legacy layout table has to pass too. It is worth regenerating the three sample files from `Exemples()` and comparing them byte for byte with the files from before the reformat, because that covers the split description literal and the joint output. A formatter dry run over the tree afterwards should report nothing left to change.